Headers are included by short paths such as "data/...", "support/..." and "platform/ETovrikError.h", which don't say which part of the tree they come from. Includes should name the full location: core data, common platform code, and test support.

This test for CTransferPresenter pulls in CRecordList through "data/", ETovrikError through "platform/", and its fakes and helpers (CFakePort, CFakeSysfs, CFakeTransferDialog, CScriptedPrompter, CTestConfig, CTestContext) through "support/". Those short forms only resolve because several directories sit on the include path. That hides where a header lives and leaves room for two same-named headers to clash. The fix is to spell each include from a single project-level root: "core/data/...", "platform/common/...", "tests/support/...". The other way would be to add more include directories so the short names keep working, but that keeps the ambiguity this aims to remove.

Many files move together: other tests, the support headers themselves, the benchmark and fuzz harnesses, and the CQARNCfgDoc source. The build's include directories probably need adjusting too, and I should check that. "app/" and "gui/" includes stay as they are. Compiling every target is the test.